When the database refuses the caller-event row for an incoming call, or the row cannot be written because another program holds a lock, the failure goes unnoticed. The row is lost without any trace, and an error can break into the rest of the caller handling. Call records are already handled better in this situation. Caller-event rows should behave the same way: a refused or delayed row should be named in the event list, the call should carry on, and rows still waiting at shutdown should not simply vanish.

Today SaveCallerEvent writes straight into ctx_.db.ADOTable6. It calls Edit and Append, sets the six columns (最新来电, 姓名, 单位, 备注, 线路, 时间), and then calls Post. There is no error handling around it. A post error goes to whatever handler the table has, and an exception propagates out of HandleCallerNumber. Either way, nothing tells the operator which caller was lost.

The call-row code has the same weakness in a more elaborate form. It has its own AppendCallRow with a temporary OnPostError hook and a ReportUnsaved event line. That code is moving behind a shared RowWriter, which AppCore creates once and hands to LineEngine, and which can also dump waiting rows to a file on close. I don't want to give CallerId its own copy of the try/catch-and-report logic. Instead, CallerId takes a RowWriter& in its constructor. SaveCallerEvent builds an EngineRow with the line, a label "来电记录", the number, the table pointer and the column values, then passes it to writer_.Write. The writer then reports a refused or waiting row by that label and number. The 线路 value here stays as i, unlike the call rows, which store line + 1. I won't change that. The pop-up under cidalarm still follows regardless of whether the row got in.

The header comment needs updating: lookup errors still propagate, but the caller-event row no longer does. Whoever constructs CallerId, probably LineEngine, must pass the writer through. Tests should check three things. First, a post refusal on ADOTable6 yields one event line naming the number and does not throw. Second, the pop-up still shows. Third, a successful write stores the same six columns as before.